Choosing the title at the top of one of our owner-drawn menus currently sends a command with the title's id, as if it were a real item. The title should still be selectable and look exactly as it does now, but choosing it should do nothing. Menu descriptions should also not report the title as grayed.

Today QOwnerDrawMenu::AddTitle calls Add with no flags. Add copies only MF_CHECKED and MF_GRAYED from the flags into info.fState. The title is therefore an enabled item with MENU_TITLE_ID, and choosing it fires that command. I will have AddTitle pass MF_DISABLED and widen Add's mask so that MF_DISABLED reaches fState. A disabled item can still be highlighted, but Windows sends no command when it is chosen. MF_GRAYED would also stop the command, but it means "show as grayed", and the title should not change its look. The title's drawing probably ignores its state, but I still need to check the owner-draw path to be sure. Widening the mask also lets AddItem callers pass MF_DISABLED, so the header comment on the flags needs updating too.

The menu description has a problem of its own. It tests "grayed" against MFS_GRAYED. As I understand it, MFS_GRAYED covers both the gray bit and the disabled bit, so a title that is only disabled would probably be reported as grayed. Testing against MF_GRAYED keeps the two states apart. A test should confirm that choosing the title sends no command, that the title is still described with grayed false, and that a grayed item is still reported as grayed.